Today the automatic settlement ("Baixa Automática") can only be run from its screen. The command line offers only base creation and monthly entry generation. We want a `--baixa ARQUIVO` option, with optional `--empresa N` and `--sim`, that reads a bank return file and settles the paid entries the same way the screen does. That would let offices schedule or script the daily bank return processing without opening the GUI. The option should also be listed in the command-line help with a short description, like the existing ones.

`comandos_do_sistema()` returns the list of `ComandoLinha` entries that the launcher recognises. Each entry holds a flag, a usage line, a description and a handler. Right now the list has two entries: `--criar-base`, which maps to the local `criar_base`, and `--gerar`, which maps to `executa_gerar_linha` from the ledger module. There is no way to reach the bank-return settlement without the screen. That is the whole gap.

The existing pattern is clear, so I'm following it rather than adding a separate dispatch path. The settlement logic belongs in a collection-side module, exposed as `executa_baixa_linha`. It mirrors how `--gerar` lives in `ledger/geracao_linha.h`. This file only includes `collection/baixa_linha.h` and appends a third `ComandoLinha` with the usage "--baixa ARQUIVO [--empresa N] [--sim]". I'm also reflowing the initializer list so the three entries read consistently. The two existing entries keep the same flags, texts and handlers.

The handler itself is the other piece that has to change. It needs to reject a missing or unreadable ARQUIVO, resolve `--empresa` the way `--gerar` probably does, and return a nonzero code on failure. One thing needs a careful look. The help text says "com --sim só mostra", while for `--gerar` `--sim` means answering yes to the questions. The handler's behaviour and this description must agree, so I'll check that before settling the wording. Tests should pin down three things: that `comandos_do_sistema()` contains `--baixa` wired to the handler, that a bad file path fails cleanly, and that the `--sim` mode does exactly what the help promises.